When a game runs with supersampling, every buffer swap averages the whole oversized back buffer down to the shown size in one pass, on one thread, after all drawing has finished. By then the rows have long left the cache. The swap should be cheaper: the downsampling should take part in the banded, multi-threaded drawing. The single-thread configuration should use the same drawing path too, so that there is one path to trust and test.

Right now grSstWinOpen makes a BandRenderer only when DrawingThreads returns more than one, so board.bands can be null. grBufferSwap calls FinishDrawing and then RotateBuffers, and for ssaa > 1 RotateBuffers calls AverageDown over the whole front buffer serially. I want the averaging recorded as one more band command, so that each band is averaged right after its triangles are drawn, on whichever thread owns that band. In grBufferSwap I'll record the average of BackBuffer(frame) into frame.shown before the flush, and then call RotateBuffers with average false so it doesn't do the work a second time. I won't move AverageDown into RotateBuffers' threads, because that still has to read the rows again after they have left the cache.

For this to work, a band must hold whole ssaa blocks. So the renderer rounds band_rows up to a multiple of 4, and the bands' output offset is top / ssaa. I should check that the ssaa values we allow all divide 4. Always having a renderer, with zero workers when there is one thread, lets the swap call board.bands without a null check and keeps one code path. The cost is that clears and triangles are now deferred even on a single thread.

Because of that deferral, tests that read the back buffer between calls must flush first. So FinishDrawing leaves the anonymous namespace and the tests call it, and the forced SOFTBOARD_THREADS=1 goes away. A test should pin down that a supersampled swap shows the same image whatever the thread count.